The vector form of the equicorrelated tails keeps relative accuracy only down to a floor near 1e-290. The scalar level for a single k' reaches further, into subnormal doubles. Very small tails therefore come out less accurate from the vector than from the scalar call for the same k'. Both should agree to relative accuracy for every level a double can represent.

Right now IntegrateOverFactor picks its absolute-error floor per call. It uses ScalarFloor (1e-330) when n == 1 and TailFloor (1e-290) otherwise. The convergence check and the piece-splitting check both measure against that floor. The comment justifies this: refining one value is cheap, and making every tail of the vector pay seemed wasteful. The cost of that choice is that EquicorrelatedTails gives a tail around 1e-312 with only absolute error. The same tail from EquicorrelatedLevel is relatively accurate. I want one floor under the smallest subnormal, so I set TailFloor to 1e-330, drop ScalarFloor and the local `floor`, and use TailFloor in both checks.

Extra refinement may show up in the vector path's run time, bounded by MaxPieces. The existing test KeepsItsAccuracyBelowTheTailsFloor should also index EquicorrelatedTails at k' for each case, including the 1e-300 alpha' case. It should check the result against the same expected level with the same relative tolerance. A SCOPED_TRACE covers both expectations.